A surface's material in a model file is named by a "material" property. Values often carry Windows-style backslash paths, such as a relative "Materials\brick" or an absolute "C:\art\brick.tga" left behind by the authoring tool. Such models should pick up their materials from where they ship, beside the model. The wanted lookup tries the named subfolder under the model's folder first. Failing that, it tries the bare name in the model's own folder. If nothing is found, the surface has no material and the model still loads. Without this, assets that were moved or exported elsewhere render without materials.

I need to check how the model loader turns a surface's "material" property into a Material today. It probably treats the value as a path on its own, relative to the working directory, or strips it down to something that seldom matches a file on disk. The values in real files use backslashes, and sometimes they are absolute paths from another machine. The one reliable anchor is the folder the model was loaded from. The search should begin there: first the relative path the value names, joined under the model's folder with a ".mat" extension; then only the bare name in the model's folder. The absolute-path case only gets the bare-name step, because its folder means nothing here. I prefer this over adding a global material search path. A global path would hide where a file was found and would let two models with the same material name collide.

The edge cases are when both candidate files exist, when neither exists, and how the material is shared. When both exist, the subfolder must win. When neither exists, GetMaterial must return null and loading must not fail. For sharing, if the material goes through a cache, the surface must end up holding exactly one reference. An extra reference would leak, and a missing one would free the material under the surface. I still need to check how the cache counts its own lookups.

The test builds a one-triangle model in memory and writes stub ".mat" files holding only "blendmode=0" into a temp folder with a "Materials" subfolder. It then checks GetPath against FileSystem::RealPath of the expected file, so the result does not depend on path spelling. It also checks that GetRefCount is 1 and deletes the files between cases.